The top bar paints more pixels than it needs to. On a software renderer every pixel painted twice costs time. Today the whole window first gets a panel-coloured fill, and then the bar paints its own raised face over all of it. After that the well paints itself over the middle of that face. The bar should look exactly as it does now, but each of its pixels should be painted once where possible. That means no face colour under the well, and no panel colour under the bar.

Right now plain_bar calls draw_bevel_raised over the whole bar rect. That fills it with p.btn and then draws the one-pixel edges. The layout from plain_bar_layout places a well inside the bar, and the well paints its own sunken fill. So the face fill under l.well is wasted work, and the comment I mean to write puts it at about a third of the face. The frame code also fills the full viewport with the panel colour before the bar draws. That paints the bar's rows a third time.

I'll split draw_bevel_raised so its edges can be drawn on their own, through a new draw_bevel_raised_edges. Then plain_bar can fill the face as four rectangles around the well: one above it, one below it, and one on each side, the two side ones spanning only the well's height so they don't overlap. After that it draws the raised edges over the full bar. Computing the layout has to move ahead of the painting, because the face now depends on l.well. Moving it doesn't change input handling, since allocate_bar and bar_input still run on the whole bar. Clipping the well out some other way would be harder to follow than four plain rects.

In the frame code, the panel fill starts at kBarHeight, and only when the visible area reaches past the bar. That covers a window clipped to the monitor's bottom edge. One thing to check is that the well really does fill all of l.well, or gaps would show the panel or whatever lies behind it. A test should show that the painted output is identical to what it was before.